The console test for Ctrl+C versus closing the window has a weak per-case check. In the close case it asserts that "finished" never appears, but that command never prints "finished" anyway, so the check proves nothing. Nothing confirms that the command for b.txt actually runs there. The test should state plainly, for each case, whether b.txt's command starts and check that either way. It should also include the header it needs for std::tuple.

Each case in InterruptingOrClosingTheConsoleEndsInOrder carries a script, the command parameters, and a string that must never appear on the screen. For the Ctrl+C case that string is "started-b", which is right: interrupting during a's command should stop b from ever starting. For the close case it is "finished", but the parameters there are just "text started-%n", so no command ever prints "finished". The assertion holds no matter what the program does. The general check that "finished-a" is absent already covers whatever it might have caught. What really matters in the close case is that the run carries on to b.txt before the window closes, and the test never asserts that.

I'll swap the third tuple element for a bool saying whether b.txt's command starts: false for Ctrl+C and true for close. The check then becomes "started-b is found exactly when that bool is true", which tests both directions with one expression. This is better than keeping a second string of things that must be shown, because it keeps a single concept per case, and a comment can name the three fields. The "finished-a" and settings checks stay as they are. The file uses std::tuple but doesn't include <tuple>, probably relying on a transitive include, so I'll add it.